The constants in the QR code test file don't follow the project's naming convention. File-local constants elsewhere are moving to a "k" prefix, as in the workbook tests, the page layout code and the preview tests. Here the Czech sample text, the customer tag text and the byte-mode indicator still have plain capitalised names. That makes them look like types or functions and leaves this test out of step with its neighbours.

Please bring this file in line. Test behaviour must not change: the same rows, the same expected values and the same checks.

The QR test file has three constants in its anonymous namespace. CzechText is a sentence full of Czech diacritics. TagText is a long pipe-separated customer tag string. ByteMode holds the value 0b0100, the mode indicator the tests expect to read first from the encoded picture. All three use the same capitalised style as functions like Repeat, Decode and FirstModeIndicator. Nothing in a call site tells a reader whether CzechText is a value or something callable.

This is a naming change, not a behaviour problem. The other files changing alongside this one settle the convention. The workbook test renames CommonCells, ExtraCells and BasicFiles to kCommonCells, kExtraCells and kBasicFiles. The page layout code does the same to its constexpr sizes and DPI. The preview test now refers to PageContext::kSheetHeight, PageContext::kSheetWidth and the PreviewState entries with a k prefix. So I am following the prefix already chosen, not inventing one. That gives kCzechText, kTagText and kByteMode.

I considered a few alternatives. I could turn ByteMode into constexpr, or move the strings into static functions to avoid global QString construction. Both are reasonable, but they would make this more than a rename, and the point is consistency with the sibling files. In this namespace, const is what the code already uses, so I keep const and the same types. The only other layout change is that the continuation lines of kTagText's string literal shift one column right, so they stay aligned under the opening quote after the longer name.

Next I have to find every use. kCzechText appears in the decodesToSameBytes data rows and in sameTextTwiceGivesSamePicture, where it goes into SetText1. It also feeds the "czech" row in outlinesMatchMatrix_data. In drawStaysInsideTarget it is used twice: once to build the picture and once as the expected decoded bytes through StrToUtf8. kTagText is used only in the "customer tag text" row. kByteMode is used only in the FirstModeIndicator comparison.

The names are file-local, so nothing outside this translation unit can depend on them. Any missed reference would fail at compile time rather than silently pick up something else. The one thing to watch is a different symbol with the new names, but I'd expect none. The string contents, row names and expected versions all stay the same.

No new test is needed. Success means the existing suite builds and passes unchanged: every data row still checks the version, module count, twip size, error-correction level and byte-mode indicator, and still round-trips the text through decoding. If anything behaves differently after a pure rename, I have mistyped a literal.